Some RS-485 buses are wired through two-wire adapters that echo every request back onto the line before the module replies. Other buses need a short pause after a reply before the next request can go out. Today a station file cannot describe either, so these buses garble or lose replies. Each [[bus]] should be able to declare both in the station file. Bad values should be rejected with a clear line and message.

The bus reader accepts name, port, baud, parity, data bits, stop bits, timeout_ms, char_timeout_ms and checksum. Any other key is refused by CheckKeys. I am adding two optional keys. The first is "echo", a boolean that defaults to false. The second is "turnaround_ms", a number from 0 to kMaxTurnaroundMs (1000) that defaults to 0. Both go through the existing Boolean and Number helpers, so their error messages match those of the other keys. They also need matching fields in the Bus struct. A separate "echo mode" enum would be more than a two-wire adapter needs, so a flag is enough.

In this test file, the basic parse test should confirm the defaults: echo is false and turnaroundMs is 0 when neither key is written. The bad-file table should pin the exact messages and the line number (4, where the key sits after the [bus] header). One case is turnaround_ms = 1001, which should say "allowed 0 to 1000". The other is echo = 1, an integer where a boolean is needed, which should say "must be true or false". Testing 1001 checks the upper bound, and 1000 itself stays valid.

The runtime also has work to do. It has to read back and match the echo before the reply, and wait for the turnaround before writing. Those changes are tested elsewhere. Here I only pin the parsing.